Printing a slip from the print preview does not mark its date as printed in the print queue. When the slip is printed through the print dialog, the date in the queue is replaced once the pages are sent, so the other program that reads the queue knows the slip went out. Printing from the preview's own print button sends the same pages but leaves the queue unchanged, so that program never learns of them. A print from the preview should mark the queue as a normal print does. Merely looking at the pages in the preview should mark nothing.

Today SlipWindow::printPreview builds a high-resolution QPrinter, applies the page setup, and opens a QPrintPreviewDialog whose paintRequested handler only calls paintSlip. Nothing after Modal::run looks at what happened, so the queue is never touched. printAndMark, used by print(), paints and then calls PrintQueue::markPrinted. If the printer cannot be opened, it reports that instead.

The difficulty is that paintRequested fires both when the preview renders its pages for the screen and when the user prints. So I can't mark on every paint. I'll tell the two apart by the printer's paint engine. When the preview draws its pictures, the engine is of type QPaintEngine::Picture, and anything else is a real print. In the handler I record whether a non-screen paint happened and whether paintSlip succeeded for it. After the dialog closes I either mark the date or report that the printer couldn't be opened. I'd rather not call printAndMark from inside the handler. Keeping the decision until after the modal run avoids showing a message box while the preview is still up. Since both paths now need the marking and the "printer not opened" message, I'll pull those into small helpers, markPrinted and tellPrinterNotOpened, and have printAndMark use them too, so the wording stays identical. updateCommands still runs after the dialog as before.

Edge cases. The preview may repaint several times for the screen, which must never mark. If the user prints and the output can't be opened, nothing is marked and the same message as the print dialog path appears. If the preview closes without printing, nothing changes. The outcome is Failed when markPrinted fails, and that still surfaces its message.

The test runs the preview through a Modal runner that shows it, optionally points its printer at a PDF file and emits paintRequested with that printer, then closes it. It is data-driven for print and no-print. It should pin down several things. Painting happened at least once, and at least twice when printing. No messages appear. The queue's second record becomes the marked value only when printed, and the first record is untouched. The PDF exists with content exactly when printed.